The library opens its Ethernet adapters only at load, and a caller cannot see which adapters it knows. Adapters that come up, appear or return later should be opened, and ones that go should be closed. Callers need a way to list the known adapters with their name, MAC address, whether each is open, and how often it has been opened.

Today the exported calls stop at LinnetGetAdapterStats, which is reached only through a card's port. Nothing lets a caller enumerate adapters, and the adapter set is fixed at load. Because adapters now come and go while the library is loaded, records are kept when an interface goes and are appended when one appears. g_adapterCount becomes an atomic that never shrinks, so a walk reads the count once. That makes every record below the count complete. I am adding two entry points, LinnetGetAdapterCount and LinnetGetAdapterInfo, beside the 13 existing calls, and the file's header comment has to say so.

Both entry points go through CallScope like the others. If the call cannot open, the count returns 0 and the info call returns LINNET_BAD_ARGUMENT. A null info pointer also returns LINNET_BAD_ARGUMENT. The range check on the index and the copying of fields are left to DescribeAdapter. That helper probably belongs next to the state lock, so that the name, MAC, open flag and openCount are read consistently while the opening thread writes them. It still needs writing there.

Tests should pin down several cases. Index -1 and an index equal to the count both return LINNET_BAD_ARGUMENT. A null info returns LINNET_BAD_ARGUMENT. The count is unchanged after an adapter closes. An adapter that comes back under its name keeps its index, and its openCount goes up.